Converting packed 4:2:2 frames to BGRA goes row by row, even when the source rows have no padding and the output frame has the same width. Such gapless images should convert as fast as possible while giving the same output, including for odd widths.

Today Packed422Row walks pixel pairs from first up to count and checks x + 1 < count inside every iteration, so the second pixel of the last group can be skipped on an odd width. The dispatcher calls it once per row. I want the dispatcher to pass a whole gapless image to the row kernel as one long row when that is valid. Then the per-pair branch runs over many more pixels, so I move it out of the loop. The main loop runs only while x + 1 < count and always writes both pixels. A single trailing pixel is handled after the loop, using that group's U and V.

Whether the image can be merged is decided in ConvertToBgra. For the paired layouts the width must be even so that no group spans two rows. The source stride must equal SourceRowBytes, the destination stride must be 4 * cols, and cols * rows must fit in int32. The output must stay exactly the same. A test should cover every layout with odd and even widths, like 1, 7 and 99, and output frames that are taller and shorter than the source, with guard buffers at both ends to catch writes out of bounds.